The budget-file tests each carry their own private copies of small helpers: one runs a list of SQL statements, one sorts output lines, and one joins records with CRLF. Other generator tests keep near-identical copies of the same helpers. The tests also compare file statuses against bare integers (1, 0, -1) and call the budget group as a method on the run object. The test suite should read the way the export code now works, using named statuses and the free-standing file-group entry points, with the shared helpers kept in one place. This way duplicated helpers cannot drift apart.

Today this test file defines `execAll`, `sortedLines`, `joinLines` and an int-returning `statusOf` in its anonymous namespace. The fixture builders `municipality`, `approvedBudget` and `monthCredits` load their inserts through `execAll`, which stops at the first failed `exec`. The tests drive the budget group with `f.prepare(...).ARQUIVOS_ORCAMENTO(pasta)`. They assert statuses as 1 for success and 0 for bad data, and `statusOf` returns -1 when a name never finished.

The need is mostly consolidation. The balance-file test has its own `load` and `lines` helpers doing the same work, and the run test has private `readAll` and `exec`. I want one shared set. The line helpers go in a TestFiles header under `test`, and statement loading moves onto `GeneratorFixture` as `load`. That matches how the other suites are being switched over. The export side now exposes the file groups as free functions taking the run (from `export/files/FileGroups.h`), and statuses are a `FileStatus` enum. The tests should call `ARQUIVOS_ORCAMENTO(run, "03")` and compare against `FileStatus::ComSucesso` and `FileStatus::DadosIncorretos` instead of magic numbers.

I considered keeping `execAll` and only changing its body, but `f.load` already does the same all-or-nothing loading. A local wrapper would just be one more copy. `joinLines` becomes `crlfLines`. It has to keep the same contract: each record joined with CRLF and a trailing CRLF after the last one, in Latin-1. Otherwise the sorted comparisons in the PA and PG checks would shift by an empty line. The shared `sortedLines` must also split on `'\n'` and sort the same way as the local copy, keeping the trailing empty element. Both sides of each comparison go through it, so that element matches.

The awkward spot is `statusOf`'s "not found" value. With an enum there is no -1. I'll return `FileStatus::SendoPreenchido` and comment that it means the file never finished. The callers here expect `ComSucesso` or `DadosIncorretos`. A missing line would still fail those comparisons, which is all the sentinel has to do. I should check that no test here asserts a file is absent through `statusOf`. `filesByFolderAndKindOfEntity` checks absence through `finishedNames()`, so that stays fine.

The `budgetData` case keeps its ternary on `erro.isEmpty()`, now choosing between the two enum values. `QCOMPARE` on an enum class needs it to be comparable and printable enough for QTest. I'll rely on the header providing that, which is probably already needed by the other suites using the same comparison. The `<algorithm>` include goes away with `execAll` and the local sort. The `using` declarations bring `crlfLines` and `sortedLines` in from `test`.

As for what the tests pin down, the expected bytes stay exactly the same: the CNPJ slash rendered as a space and cut to 14, the e-mail losing dots, the uppercased and accent-stripped long project names cut to their limits, and the per-folder file lists. Only the plumbing changes. So a pass after the switch shows the shared helpers and the free-function group entry behave like the old local ones. The status assertions now state the meaning (success versus incorrect data) rather than a number.